The ready-console test assumes the agent's serial port gets reopened on its own when the next Windows-ready message is sent. Reopening the console port is now a separate step from sending the message. The test should show that step explicitly in both situations: while another handle still holds the port, and after that handle is released. The test should also say in its header what the scenario now expects.

Right now BusyPortThenFreePort clears the logger and event log and then calls SendWindowsReady straight away. It expects that, while the port is held, exactly one error is logged and two events are recorded, the first being "Error 5003: Cannot open the serial port". After the holder is closed and reset, it expects the next ready message to open the port and reach it as line 1. That expectation ties opening the port to sending the message. Since the port is now reopened in its own step, the test has to perform that step itself, or the free-port case would never reach the real SerialPort.

I'll call ReopenConsolePort(f.util) before each SendWindowsReady in this scenario. While the port is still held, the reopen should fail, and the same single error and the 5003 event are probably still expected. After release, the reopen should succeed, no errors should be logged, and the console message should reach the port. The header comment and the inline comment both need to say that the message arrives only once the port is free and opened again. ReopenConsolePort itself, and how it reports the failed open, still need a look in the helper code. The second scenario, where the port is free from the start, may need the same step. That should be checked against the script's expected lines.